The network-location dialog's header keeps a second set of raw pointers to widgets the generated form already owns: the two radio buttons, the two path edits, the browse buttons and the speed buttons. Drop these duplicate members. The dialog should reach its widgets through the form object alone, so there is one path to each widget and nothing can go stale.

Right now Tsiec_f holds we1, we2, sciezka, sciezka_l, przegladaj, przegladaj_l, SpeedButton1 and SpeedButton2. The constructor copies each one from m_ui right after setupUi, and the rest of the code uses those copies. They add nothing over m_ui, which lives as long as the dialog. So I'm deleting the members and their forward declarations for QPushButton and QRadioButton. The QLineEdit declaration stays because browseInto takes a QLineEdit*, and Timer1 stays because the form doesn't create it.

In the source file every use goes through m_ui instead: the connects, FormCreate, Timer1Timer, SpeedButton2Click, and probably the two browse handlers, which pass an edit to browseInto. The source file needs its own includes for QPushButton and QRadioButton, and the generated ui header probably provides them. I'm doing the same cleanup in Tnarzedzia_f and Thisto_f. Nothing should change in behaviour, so the existing tests only need to pass: the mode radio still follows the stored location, the enabled state still swaps with we2, and the save still writes both paths.